The drawing code still follows Win32 conventions: a global free function named BitBlt, a DrawHero function, and raster-op values named SRCPAINT and SRCAND that carry Windows ROP codes nobody uses. It should follow the project's own naming style and live in the project's namespace, so names do not clash globally and callers read clearly.

Today BitBlt clips the rectangle against both images and then, row by row, ORs or ANDs each source pixel (forced opaque) into the destination. RasterOp is an unsigned enum whose members are the GDI ROP constants 0xEE0086 and 0x8800C6. Those numbers are never read. The loop only checks whether op is SRCPAINT, so the values are dead weight and suggest a Win32 dependency that does not exist. I'll make RasterOp a plain enum class with Or and And, and keep a comment mapping them to SRCPAINT and SRCAND for readers who know the old terms. I'll rename BitBlt to blit and DrawHero to drawHero, and put Canvas and these functions in namespace mirewalk.

The clipping and pixel logic stay exactly as they are. Every caller needs updating: the hero-drawing code and the tests, which can take a using-directive. Other users of Canvas probably exist and need a look for namespace qualification. The existing tests should keep pinning behaviour under the new names. The OR and AND results per channel must not change, out-of-range blits must still return false, and the hero must still be clipped at the edges.